When the database connection drops, every read that runs into it (a list's timer, a clicked row, the keep-alive) pops up its own "connection lost" error. The user gets a stack of identical dialogs before they can reconnect. A loss found by reading should be reported once until the database is connected again. Each road's outcome (nothing saved, saved, maybe saved) must still be reported every time.

Right now Guard shows Msg::error(text) for every failure and then emits connectionLost when the connection is lost. A list that cannot be reread reports through the reload-failure notice, which also just calls Msg::error. Nothing remembers that the loss was already reported, so every timer tick or row click shows the same dialog again. I'll put the memory in the data module, since it owns the connection and FormCreate is where the database is connected anew. The module gets a flag plus a method that takes the text and whether this is a read. A read that finds the flag set stays silent. Anything else always reports and sets the flag. FormCreate clears the flag.

Guard passes onlyRead() && !saved(). A road that saved or may have saved still reports its outcome. The reload notice needs an extra flag saying whether a lost connection is being reported by a plain read or during a commit. The ListHolder side has to carry that.

Tests should pin down a few things:
- two lost-connection reads produce one dialog;
- a saved road after that still reports;
- after FormCreate, a read reports again.